Today nothing stops two instances of the reference transcription service from starting on the same working folder. Both would resume the same pending jobs and step on each other's files and results. The second start should be refused with a clear message in Portuguese telling the user another transcription service is already using that folder and must be stopped first. The claim on the folder should go away on its own when the service stops or its process dies, so no stale marker blocks a later start.

Right now `ServicoReferencia::Iniciar` either takes the configured folder or builds a temporary one into `impl->pastaTemporaria`. It then goes on to create the motor, the executor and the store, which resume whatever jobs are on disk. Nothing checks whether some other process already serves that folder. The result is two executors retrying the same work, which is the bug to close. I want the exclusion to stop on its own if the process crashes, so a marker file holding a PID is a poor fit: it needs cleanup and guessing whether the PID is stale. An advisory `flock` on a file inside the folder gives that for free, because the kernel drops the lock when the descriptor closes or the process exits.

So, before the motor is created, I make sure the folder exists with `create_directories`. Then I open "servico.trava" with `O_RDWR | O_CREAT | O_CLOEXEC` (the close-on-exec flag keeps child processes such as ffmpeg from inheriting the lock). I try `LOCK_EX | LOCK_NB` on it. If `open` fails, or `flock` fails with something other than `EWOULDBLOCK`, I return the system error. `EWOULDBLOCK` alone gets the friendly message naming the folder. The descriptor lives in a new `travaPasta` member of `Impl`, starting at -1. `Parar` closes it after the executor stops and resets it to -1. `~Impl` also closes it if it is still open, which covers a start that fails partway, since the `Impl` is discarded.

A test should start one service on a folder and check that a second `Iniciar` on the same folder fails with the "já usa a pasta" message. After `Parar` on the first, a new start on that folder should succeed. Because `flock` locks are tied to the open file description, two opens in the same process also conflict, so this works inside a single test process.